The controller source is formatted inconsistently with the rest of the codebase. Some one-line accessors are spread over four lines. Some calls run far past the line width the other files keep to. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Reviewers have to scroll sideways, and every later edit brings in whitespace noise. I want this file brought to the same layout the sibling controllers, the app delegate and the grid tests are getting. Nothing should change in behaviour, only whitespace and line breaks.

Right now the file contains several trivial bodies that are written out over four lines. Examples are the anonymous-namespace manager() helper, numberOfItemsInGridView, didSelectedInfoButton, markButtonPressed and stopViewVideo. At the same time it has single lines that are very long. Examples are the registerCallBackList call, the gridViewCellForItemAtIndex signature, the selectDownloadedFileType signature and calls, and the LibraryFileActions::requestDownload call. Where long calls are already wrapped, their arguments are aligned to the open parenthesis. Examples are the UIAlertView constructor in showNotice and the LibraryFileViewers::From initializer. The other files in this sweep are being moved to one consistent style, so this file stands out.

The cause is plain drift: the layout depends on who typed each line. The style I'm matching is the one the neighbouring files are being reflowed to. Short single-statement function bodies go on the signature line. A long call or declaration breaks after the open parenthesis or after an argument. Continuation lines get a fixed four-space indent instead of alignment to a column, and a line stays within a width of roughly 120 columns.

I could hand-tweak only the worst lines. That would leave the file half in one style and half in the other. The next automated pass would then churn it again, so I'll apply the same rules to the whole file in one go. The other choice is to keep column alignment and just wrap more. That doesn't match what the sibling controllers and tests are converging on. Column alignment also breaks every time an identifier is renamed.

The edge cases are the lambdas and the braced initializer. The addObserver call in viewAfterFirstDidLoad has a multi-line lambda body. When it wraps, the capture list and body must stay intact and the lambda's closing brace must line up with the new indentation. The weak.lock() guard must not change. In selectDownloadedFileType, the From aggregate keeps its member order. That order is the controller, rootNavigation(), the PdfViewControllerDelegate cast, then the UIDocumentInteractionControllerDelegate cast. Only the line breaks move. The showNotice constructor keeps its arguments in order: title, message chosen by isKey, delegate, then the OK text. One long line stays as it is because it fits the width: the favourite lookup in gridViewCellForItemAtIndex. At 119 columns it is within the limit, so I leave it rather than force an awkward split.

No other code in this file needs to change. No identifiers, signatures or control flow move, so headers and callers are unaffected. The matching reflow of the library detail controller, the app delegate and the grid selection tests belongs to the same sweep. I should keep them consistent, especially the shared manager() one-liner that appears in both controllers.

Because this is whitespace only, the real check is that the file compiles to the same thing and the existing tests still pass unchanged. A useful guard is to compare the file with whitespace ignored, which should show no token differences. If the project runs a format check in CI, running the formatter on this file again should produce no further edits. That pins the layout so it doesn't drift back.